Benchmarks and tests that drive the whole workstation against the analyzer emulator can speed up only the emulator. The main window's analyzer link and its recordings still run in real time, so a full analysis takes as long as it would on a real device. The link and its recordings should be able to share the emulator's accelerated protocol time, so that whole analyses finish in seconds. The normal program must keep running in real time.

Today MainWindow has one constructor. It always builds its DeviceLink with `new DeviceLink(*sink_, this)`, and that link probably paces itself on real time. The benchmark already gives the emulator a clock running 100 times faster. The workstation side ignores that clock, so protocol pacing and recordings still wait in real time and the speed-up is mostly lost. DeviceLink already has a constructor that takes clocks, so the main gap is on the MainWindow side, where a test has no way to supply a clock.

I plan to add a public overload that takes `IClock&`, documented as being for tests and benchmarks, with the rule that the clock must outlive the window. Both public constructors will delegate to one private constructor that takes a nullable `IClock*`, where null means real time. This keeps a single body, and it keeps the existing signature and its defaults unchanged for the program itself. I don't want a defaulted pointer parameter on the public API, because a stray null would be easy to pass and the intent would be unclear.

When a clock is given, I pass it to DeviceLink as both of its clock arguments. I need to confirm that those two parameters really mean protocol pacing and recording time. DeviceLink will also expose `clock()`, so that recordings over the link use the same clock. The benchmark then shares one AcceleratedClock between the emulator and the window. A test should check that a full wizard run still reaches the report page.